Two display problems show up in the drawing windows. After the draw options are changed, the plan view is redrawn but the pavement edges disappear from it. They come back only when something else draws them again. Also, when the scale-bar length key is missing from the configuration, the bar is fixed at 50 instead of the window picking a fitting length, as it already does for an emptied key. Both should behave consistently.

In `pmDrawOptionClick` the redraw runs in a fixed order: `DrawIPPolygon`, `DrawPlanView`, `DrawVIPPolygon`, `DrawProfileView`. The plan drawing clears the pavement edges together with its own layers, and nothing in this sequence draws them back, so the edges are lost. I add a call to `DrawXSlopeEdges` straight after `DrawPlanView` and before the profile work, with a comment saying why it sits there. The other option is to make `DrawPlanView` redraw the edges itself. That would change every caller of the plan drawing, so I keep the fix local to this handler. I still need to check how `DrawXSlopeEdges` behaves when there is no road or no cross-slope data, since it now runs on every option change.

In `ShowScaleBar` the length is read with `ReadDisplayKey` and converted with `StrToFloatLenient`. The existing comment says a value of 0 or below lets the drawing window choose the length. The fallback passed for a missing key is "50", though, so an emptied key and a missing key give different results. Changing the fallback to "0" makes both cases hand the choice to the window, and I widen the comment to cover the missing key. A key that holds a real length is still read and passed to `SetScaleLength` as before.

While in the file I rewrap the `MessageBoxA` call in `MayWriteDxf`. Its text, flags and `IDYES` result stay the same.

Tests should check two things. First, with the `SZ_rod` or `SZ_ele` key missing, the window receives a length of 0; with the key set, it receives the stored value. Second, after a draw-option change, the plan view still shows the pavement edges.